The journal replay code and its tests have drifted from the project's formatter. Several lines are wrapped by hand at different points from where the formatter would break them. In one source the `fmt/format.h` include sits among the standard headers rather than with the other angle-bracket includes. Running the formatter over these files therefore produces changes, which makes unrelated edits noisy and any format check fail. I want the replay tests, the replay implementation and the undo planning code to read exactly as the formatter emits them, with no change in behaviour.

The replay tests build their cases by hand. In `InterruptedMovesAreSettledFromBothPaths`, two of the case initialisers break after the hard-link lambda, so the status string ends up on the next line with its reason. The `replay` call inside the loop breaks inside its braced argument list. `SettlingRecordsNothing` wraps its `write_journal` call the same way. In `StateFollowsTheLastRun`, the `organised` vector packs its `event_line` calls two to a row in aligned columns. None of this is what the formatter produces at the column limit the project uses, which is probably around 100 given where the other lines break.

The cause is formatting by hand, not a logic error. Some of these files were probably edited without the formatter being run. The other journal sources have the same problem. In the replay implementation, the `fmt/format.h` include sits among the standard library headers instead of next to `dirent.h`. The damaged-journal `fmt::format` line runs past the limit. The `stable_sort` lambda in `sort_sessions_newest_first` is spread over lines it would fit on. In the undo planning code, the `plan_undo` signature is over the limit.

I could tweak each line by eye, but that is how the drift started. Running the configured formatter over the affected files is the only fix that stays consistent. It settles the include grouping and the line breaks by one rule. The one thing to watch is the `organised` vector. Once its entries no longer fit as aligned columns, the formatter puts one `event_line` per line. The trailing comment on the event with id 99, "names no entry: ignored", has to stay attached to that element. It does, because that element already sits on a line of its own.

Nothing here may change behaviour. Every string literal, every case in the table, the order of events in each journal, and every assertion must come through unchanged. The test strings in particular, such as "Interrupted move was not confirmed; inspect both paths" and "Undo interrupted; preview recovery again", are compared exactly against the replay output. Only whitespace and line breaks should move, plus the position of one include. Moving an include can matter if a header relies on an earlier one. Here `fmt/format.h` only moves up past the standard headers, and every file that uses it still includes it, so the build should not change.

No new test is needed, because no behaviour changes. The existing replay and undo tests must still pass exactly as they are. A second formatter run over these files should come back clean. That clean run is the real check that the work is done.